The per-model equaliser description table has drifted out of step with the code around it. Each entry carries a name string that nothing appears to rely on. Those names already disagree with the model enum: the last entry says "Pykc" where the enum says Mono. The comment on the demo-panel field also describes an empty pointer as 0, although the table writes nullptr. Readers have to work out which label is right and whether the strings matter anywhere. The table should describe only what the equaliser logic uses, and its comments should match how the fields are filled in.

Today EqModel begins with a const char* name. After it come the panel handle pointer, the demo-panel pointer, the band base register, the depth register, the path-bit Field, a second Field and the ids. ModelOf builds a static array of six entries indexed by the Model enum (Jorb, Zuta, Jora, Qeva, Zutb, Mono). Each entry starts with a string literal. The enum is what the rest of the code indexes by, so the string is a second label for the same thing. It is already wrong in one place: the Mono slot is labelled "Pykc". I expect nothing reads the name, but before deleting it I still need to search the project for any use of `.name` on an EqModel or on ModelOf's result, such as a log line or a test message.

I considered correcting "Pykc" to "Mono" instead. A label nobody consumes will only drift again, though, and the enum plus the panel pointer already identify each model. Dropping the field is the smaller and more honest fix. With the field gone, every aggregate initializer in ModelOf loses its first element. Because the struct is aggregate-initialized by position, I have to remove the string from all six entries at once. If one entry kept it, a string literal would be offered for the int* panel field and the build would fail. I would rather have that than a silent shift. The Zutb comment about R50 to R54 and R104 bit 1 stays as written. Apart from losing the string, the remaining values in each entry stay as they are.

The demoPanel comment says "0: none". The field is an int*, and the mono entry uses nullptr, so the comment should say null. The depthReg comment's "0: none" stays, because that field really is an int with 0 meaning absent.

There is no behaviour to test beyond the build. The existing EQ tests, such as the Jorb fixture that now opens its panel through the shared fixture, should still pass. They cover the band registers, the depth register 41 and the presets. Those tests exercise the fields that follow the removed one, so a wrong positional shift would show up there.